Some lines in the FileURL tests run past the column limit that the rest of the test suite is being brought under. Wrap those two over-long assertions so the file matches the project's formatting, with no change in what the tests check.

Two assertions in the FileURL tests are longer than the limit the other test files are now being wrapped to. They are the appendingPathComponent check in pathHasNoTrailingSlashAndKnowsItsLastComponent and the first standardizedFileURL check in standardisingResolvesDotsAndRepeatedSlashes. The other test files get the same treatment: long calls and initialisers are broken after an opening parenthesis or after an argument, and continuation lines are indented. So this is a formatting pass and not a change in behaviour. I wrap these two to match rather than rename things or split the expressions into locals, because that would change the test bodies for no reason.

Only whitespace and line breaks change. The expressions, the expected strings "/home/reader/Documents/Moby Dick.epub" and "/a/b/d.epub", and the EXPECT_EQ argument order all stay exactly as they are, so the tests pin down the same path and standardisation behaviour as before. The shorter assertions already fit and stay untouched. The only check needed is that the file still compiles and the tests still pass unchanged.